The ranking seed pads the users table with placeholder "fan" accounts so the weekly ranking fills all of its places. These filler users have no profile picture, so most of the ranking shows blank avatars. Filler users should reuse the pictures of the real seeded users so the ranking looks populated. Seeding should also do nothing sensible when no users exist yet.

Today seedUserRankings reads only the ids of existing users. It inserts a "fan" user for each missing place up to kWeeklyPlaces, giving it mail, the '!' password, a name and a created date. It never sets image, so those rows get whatever the column default is, probably empty. I want each filler to borrow a picture from the users that already exist. So I'll select image along with id and pick existing[n % existing.size()]["image"] as a kit::Value reference. That cycles through the real pictures in order and also carries a null image over as it is.

The modulo brings up an edge case: with no users at all it would divide by zero. So I return early when the query comes back empty. That also skips the follower seeding, which seems right because there is nothing to rank without base users. I'll pass the Value straight into execute. I should check that the binding accepts a kit::Value next to the string literals. A test should check that every user in the ranking has a non-empty image whenever the base users have one.